The connection dialog's Connect and the program start with -S both build, refuse and open the camera link, but their tests check this separately. Each path has its own copy of the expected status text and its own too-long framegrabber library name case. The expectations can drift apart without any test noticing. I want one test that drives both paths through the same cases and shows they agree: the normal and boot-mode "found" lines, the refused 20-character name on Camera Link, and that name being ignored on a COM port. The start's extra status suffix, or its error box and exit, should also be checked.

Today the connection dialog test has GrabberLibraryNameTooLongIsRefusedAndAMissingOneIsNamed. It sets "a_grabber_lib_20.dll", connects on type 2, and expects the "too long: at most 19 characters.\nConnection failed!\n" status with no camera and OK disabled. It then connects on COM and gets "Camera SNr. 1234 found". In the same test it goes on to the missing-library case. The main dialog test checks the same refusal again through connectWithoutDialog, this time as a host box text. It also checks the "Camera SNr. 1234 found" and "Camera found in Boot mode" lines with kLoadOrSelect appended. So one rule lives in two test files and two fixtures, and nothing ties them together.

I'll pull this into a single table-driven test, RefuseALongLibraryNameOnCameraLinkAndNameTheCameraFound. It is a plain TEST rather than a fixture test, because each case needs two fresh worlds. The first is a CMorvatDlg on its own ScriptedHost and ScriptedFactory, driven through OnInitDialog, OnInterfaceType, OnPortSelected(0) and OnConnect. The second is a ProgDlg on separate ones, with options.connectWithoutDialog, interfaceType and grabberDll set before OnInitDialog. Each row holds the type, the grabber name, the boot-mode flag, the dialog's status text and whether a camera is found. When found, the start's status line must be that same text plus three spaces and kLoadOrSelect, and the start shows no boxes. When not found, the start shows exactly that text in one box, ends the model and holds no camera. I considered keeping both tests and sharing only a constant for the message. That would still leave the two paths checked in different ways, and the point is to compare them case by case.

The cases are the COM default grabber in normal and boot mode, the 20-character name on Camera Link, and the same name on COM, which must be ignored. Boot mode is set on both com and camLink scripts for the dialog. For the start only com needs it, since those rows use type 0. Every row also asserts that the dialog's camLink never received a grabber DLL at open and that the start's camLink opened no ports. For the refused row that is the real point, because a refused name must reach no open. For the COM rows it confirms the link is never touched. SCOPED_TRACE on text plus grabber keeps failures readable.

The missing-library part stays a fixture test, AMissingGrabberLibraryIsNamed. Since it no longer follows an earlier connect, it has to call dialog.OnInitDialog() itself before scripting kErrGrabberLibrary.

The dialog's connection state becomes an accessor, connected(), instead of a public field. This test file's reads change to match, including the combined check after replacing the link. The file needs programmer/app/prog_dlg.h for ProgDlg and kIdStatusLine. I'm not yet sure kLoadOrSelect comes through that header; I'll check when it compiles.

In the main dialog tests, the found-line expectations and the long-name block go away, with a note that the connection-dialog test now checks those lines. Those tests and the program-run and packet tests move onto a shared apptest::DialogRig that holds host, factory, dialog and status(), so their local copies go. lastRun is renamed deviceResults, and those tests follow that rename.